The link now sends each block's Ack in front of the next block's request instead of alone. The option-area read test misses or misreads requests that carry an Ack in front. It should count every block request by address, whatever Ack it carries.

The read test walks the radio's frames and keeps the ones that start with 'S', apart from the password block's request. It turns each one into an address by swapping the 'S' for 'X' and passing it to addressOf. Once a block's Ack travels in the same frame as the next request, most requests start with the Ack byte rather than 'S'. The filter then drops them, and the expected list of eight addresses from 0x0E00 to 0x0FC0 no longer matches.

Several read tests repeat the same loop, so I would rather not patch each one. The shared test header should gain a helper that strips a leading Ack, keeps the 'S' frames apart from the password request, and returns the bare requests. A second helper reads the high and low address bytes. This test then calls both helpers, and the swap to 'X' goes away. The test should still pin down the exact order of the eight addresses and the image bytes that get copied.